The export/import window can stay open while the main window removes, renames or registers mapsets. Export then picks the mapset by its row number in the main window's current lists. If those lists have changed, it exports the wrong mapset or reads past the end. Export should act on exactly the mapset the user picked. If that mapset no longer exists, the user should be told and the window's lists refreshed.

Today CommandExport_Click passes ListIMG.listIndex() or Listgmp.listIndex() straight to exportRegistration and exportPackage. Those use the index as a row of the main window's ListLoeschen, ListLoc and registryCatalogue() rows. That only holds while the main lists match what this window showed when fillLists ran. The window is not modal with respect to those catalogues, so a removal or new registration in the main window shifts the rows. The user then exports a neighbour, or the row is out of range.

I will have the window keep its own copy of what it listed, row by row. For registrations that is the CatalogueEntry of each registry row. For gmap products it is the GmapRow. This is filled in a showMainLists step that shows the main window's catalogues as they are, without reading them again, and fillLists calls it after TDBlesen and GMPFileslisten. On export I reread the catalogues and look up the remembered entry. Registrations match by root, subkeyPath and tdb. Packages match by infoXml, pid and tdb. The lookup yields the current main row. If there is no match, or the list row lies beyond what was stored, I say texts_.mapsetGone and show the fresh lists instead of exporting. Matching on display text would break on renames and on "!" marks, so I avoid it.

The export helpers then take a std::size_t main row. isMarkedBroken reads the name cell from registryCatalogue() rather than ListLoeschen, and the tile folder comes from entry.tileFolder instead of ListLoc. The new NoTileFolder outcome needs a message. A test should remove or add a mapset after the window has listed and check that the exported mapset is the one picked, or that the gone message appears.